Setting the app's proxy as the system (IE) proxy can fail or quietly fall short, and users are not told why. On a desktop whose proxy settings are backed by a service on the session bus, every write can be accepted while nothing is kept. A proxy that needs a user name and password may lose them. A proxy of a type the desktop has no entry for may be dropped. Each of these outcomes, along with the existing failures, needs a clear, translatable message and caption, so users know what happened and that nothing was changed.

This header holds the user-facing texts as constants, grouped by feature and marked with QT_TRANSLATE_NOOP under the "Quillberry" context so the Qt tools collect them. The system-proxy code probably reports its outcome through something like ProxyChangeResult. That caller still needs a look, because some of its failures may today have no text here, or may carry inline literals. I want every outcome to map to one message and caption pair in this file.

The existing kinds of failure each get a message and caption: querying the current proxy, writing the auto-config script, opening the user's custom template, and setting the proxy. Three desktop cases are new. The first is when every write was accepted but reading the settings back shows the old values. The likely cause is that no session bus or settings service was there to keep them, so that text follows the general set-proxy failure as an explanation rather than replacing it. The second is a proxy with a log-on, which only a directly set HTTP proxy can carry. The third is a proxy type with no desktop entry in the direct mode; the caller puts the type name in front of that text. The last two are warnings under the "设为IE代理" caption, and both state that the settings were left unchanged. That is only true if the caller really refuses before writing anything, which I need to confirm. kMsgQueryFailed stays a plain literal, not marked for translation; I should check whether that is intended.

Elsewhere, the proxy code has to use these constants through tr() in the same context, and the translation files need refreshing. Tests should pin down that each result value selects the expected message and caption. They should also check that the read-back mismatch appends the not-kept text, and that the log-on and type refusals leave the stored settings untouched.